When I discard my edits in the deck editor while the "host changed" banner is showing, the editor goes back to the deck my edits started from. The host no longer has that deck. Discarding should show the host's current deck, so I don't end up looking at a stale one.

Right now discardChanges always reloads the baseline with its baseline host key. Afterwards it checks whether the client's deck differs from the baseline, and if so it sets m_hostChangedWhileEditing and emits changed. So when the banner was already up because the host moved on, discarding puts back the old baseline and raises the banner again. The user is left viewing a deck that no longer exists on the host. The fix is to look at m_hostChangedWhileEditing first. If it is set, a host deck exists, and the deck is not from another host, I load the client's current deck with m_client.hostKey() and return.

In every other case I keep loading the baseline. I don't want to treat any difference between host deck and baseline as newer, because a save the host accepted can answer before its deck arrives. In that window the baseline is the newest deck we know of. That is also why the old "differs, so set the flag" step goes away. A test should check two things. Discarding with the banner up shows the host's deck. Discarding right after an accepted save, before the host's deck arrives, keeps the baseline and shows no banner.